Names that come from disk (app bundle names, process names, update names, protection finding labels, paths) reach the Smart Care result cards and other screens as raw strings. A name with odd characters can render wrongly or garble the layout. Every screen should show such names the same cleaned-up way, and the Smart Care summary cards should match the rest of the app.

In the Smart Care results, resultCards builds its subtitles by passing names through the file-local text() helper. That covers the first security issue's label, each heavy process name, and the first three update names. Elsewhere the same kind of value goes through QString::fromStdString or vz::PathText::abbreviatingHome. None of these treats the string as untrusted display text, yet all of it originates from file names, bundles or files the user doesn't control. A shared ShownName header gives one place that decides how such a name is shown: shownName for names and shownPath for home-abbreviated paths. I'm adopting it across the app list, updater, settings path list, session and audit models, performance screen and uninstall sheet, and here in SmartCareScreen too, so the cards don't diverge.

I'm keeping text() for the other strings in this file. Its exact behaviour still needs a look before deciding whether it can go. Where a plain QLabel shows a name, I'm also setting Qt::PlainText so the label never reads the name as rich text. The card subtitles are probably drawn by the card widget, and that widget's text format is worth checking too. Tests should feed names with line breaks, control characters or markup-like text, including a long process path with such characters that gets elided, and check that each card, row and tooltip shows the same cleaned form.